The speed poll asks every connected box for every fan's status on each tick, even when that box has not answered the last round yet. A slow or stuck box then has its queue of pending reads grow without end. The reads pile up and the readings go stale. A box that is still busy with the previous poll should be skipped until it catches up. The caller needs a way to tell whether its callback will ever run, so it can count what is outstanding.

Today readFanStatus returns void. When the box or fan is not a valid target, or the box is not connected, it returns at once without calling done. Otherwise it posts the exchange, and the callback delivers the reply through a raw BoxExecutor pointer. PeriodicTasks::updateSpeed cannot tell these two cases apart. So it cannot keep an honest count of reads still in flight per box, and it has no reason to hold back. I make readFanStatus return false on the early exit and true once the command is posted. The post path itself calls then with an empty Outcome when the channel is missing, so done still runs in that case and true is correct there too. updateSpeed then raises a per-box waiting counter before each call. It lowers the counter in the callback, or right away when the call returns false. It skips any box whose counter is above zero.

While I am here, I capture m_executor->deliverer() instead of the raw executor pointer, in both readFanStatus and readFirmwareVersion. That matches connectAllBoxes, which is also moving to the deliverer. A test should use an executor that holds jobs. With two boxes connected, three ticks should queue only one round of reads. After the queue drains, one more tick should still not add jobs beyond that count.